The rich edit's built-in context menu should belong to the editor as one of its owned components, like the calculator, image menu and scroll timers in other editors. It should be made once and freed with the editor. Today the test only checks that the menu is made once, so ownership goes unchecked.

The test for the context menu already checks that GetPopupMenu returns the same menu on a second call. It then goes through the items: Undo, Redo, a separator, Cut, Copy, Paste, Delete, another separator and Select All, each with its caption and tag. It never checks who owns the menu. Other editors are being brought into line with the same rule. The calculator edit's popup, the image editor's menu and the calendar's arrow scroll timer should each be owned by their editor, so they are freed with it and the editor's notification covers them. The rich edit's menu should follow the same rule.

The menu probably needs to be created with the editor as its owner. A lazily made menu with no owner, or one owned elsewhere, would not be tied to the editor's life. The test should pin down that the menu's Owner() is the editor. It should also still check that asking twice returns the same menu, so ownership does not come with a new menu on each request. I will extend the comment to say this.